The crash tests cover renames, posts and generated catalogues, but nothing checks what happens when restoring a backup over the catalogue is killed partway through. A killed restore should leave either the old catalogue or the backup, whole. Any leftover files should be cleared the next time a program has the catalogue to itself.

The crash helper program takes a mode and a file. It prints "ready" once its connection is open, then keeps writing until the test kills it. It has modes for posts, rename and generate, but none that restores a backup over the catalogue. So the crash test cannot drive ReplaceCatalogueFile at all. I'm adding a "restore" mode that takes FILE and BACKUP. Like rename, it needs exactly four arguments. It calls Ready() and then loops forever on ReplaceCatalogueFile(backup, file, password), so every kill falls somewhere in a replace. Looping in the child is simpler than having the test restart it, and it matches how rename works.

The test builds a backup with 3000 books and starts from an empty catalogue. After each kill it checks integrity and checks that the book count is 0 or 3000, nothing in between. It also counts any "vellix.mdb.*.restore" leftovers in the folder. It then expects CompactDatabaseFile to remove them, which probably means compaction needs a leftover sweep; I still need to check that. Finally, the total leftover count must be above zero, which proves that some kills really did land mid-copy.